Today signsend reads each input line whole, with no limit on its length. A single huge line, such as a file with no newlines piped in by mistake, makes the tool hold all of it in memory before it can refuse it. Input of any size should take only the memory of about one line. A line too long to ever fit a packet should be named, skipped with a clear message, and the run should go on.

RunCommandLine reads the input with std::getline into a std::string, so a line's length is bounded only by the input. Each line has a trailing '\r' stripped and is decoded as UTF-8. It becomes a refusal if decoding fails, and otherwise goes through Prepare. Refused lines are reported by number, and the loop continues. A line far longer than any packet payload is still read fully before Prepare rejects it, and that full read is the memory problem.

I want to read each line with a byte bound and flag when the bound is exceeded. The new header BoundedLine.h supplies the reader, whose result carries the text and a tooLong flag. I set the bound, kMostInputLine, to 4096. That is four bytes per character of the longest text a packet holds, with room to spare, so no line that could fit a packet is ever cut. I would rather not shrink the bound down to kMaxPayload and let Prepare do the check. Doing that could misclassify valid multibyte or trimmed lines, and truncated text would also fail UTF-8 decoding for a misleading reason. For that reason the tooLong check comes before the UTF-8 check. The message states both the line bound and kMaxPayload.

The reader must consume the rest of an overlong line, so the next line keeps its number. The '\r' stripping still applies to bounded text. A test should pin down several cases. A line at exactly the bound is accepted, and a line one byte over is refused with the message. The lines that follow still go out with correct numbering. A final line with no newline is still read.